On Windows, the audio backend now plays through FFmpeg, and its DLLs are delay-loaded, so nothing maps them until the first call into one. If one of them is missing, damaged, or from a different FFmpeg major version, the program crashes at that first call instead of failing cleanly. Backend initialization should instead detect a missing or mismatched FFmpeg library up front and report it as an initialization error, so the listener sees a banner naming the DLL and the reason rather than a crash. Other platforms should behave as before.

Today `initialize()` guards itself with a static `initialized` flag and then goes straight to `av_log_set_level(AV_LOG_FATAL)` and the rest of FFmpeg setup. On Windows the build delay-loads FFmpeg's DLLs, so that first `av_log_set_level` call is what actually maps avutil. If the loader can't find the DLL, or finds one from another major version whose exports don't match, the failure comes as a delay-load exception or a bad call at runtime. It never comes as the `InitializationError` the rest of the program already turns into a banner.

I'll add a Windows-only step at the top of `initialize()`, before any FFmpeg call. It loads avutil-57, swresample-4, avcodec-59 and avformat-59 in dependency order with `LoadLibraryA`. For each one it looks up its `*_version` export with `GetProcAddress` and compares the major version (the value shifted right by 16) against the header's `LIB*_VERSION_MAJOR`. Once a module is loaded it stays mapped, so the delay-load helper finds it later with no second search. Swresample is part of the set because the backend now uses it too, so its header gets included for the version constant.

I could have relied on a delay-load failure hook or wrapped each first call in structured exception handling. That spreads the checks across every call site and still can't catch a wrong-version DLL whose exports happen to resolve. Doing one explicit check up front is simpler, and it gives a message that names the DLL. For a load failure I format `GetLastError()` through `FormatMessageW`, trim the text, and free the buffer. If the system has no text for the code I fall back to "error N". A missing version export counts as a version mismatch. The DLL names are hard-coded to match the major versions the code is built against, so they have to be updated together whenever FFmpeg is bumped.

For testing, the Wine product and installer checks now actually play FFmpeg-decoded audio through WASAPI into a PulseAudio null sink. That confirms the happy path loads every DLL. Ideally a test would also remove or swap one DLL in a copied bundle and check that the banner names it and the program does not crash.